Bring this header back in line with the project's C++ formatting conventions. Today the C-style cast in getNumSections has no space after it, and the wrapped parameter list of paintTab is not aligned under its opening parenthesis. Consistent style keeps reviews readable and formatter runs quiet.

The header for the section tab strip does not match the style used elsewhere. getNumSections writes the cast as (int)project.sections.size(), with no space between the cast and the expression. The continuation line of paintTab, holding float itemAlpha, is indented by a fixed step instead of lining up with the first parameter after the opening parenthesis. The related code shows the same drift: the song row header has the same cast and the same wrapped paintSlot declaration, and the editor source writes !expr with no space after the logical-not. So this probably comes from one formatting rule applied across the project, not from a single slip.

This is whitespace only. Declarations, signatures and behaviour stay the same, so no functional test applies. The only real check is that it still compiles and that a formatter run leaves the file unchanged afterwards. I will give the cast a space and align the paintTab continuation under its parameters, matching what the sibling files get.